When loading a workbook from the XML format fails partway, whether from a parse error, a read error on the compressed stream, or running out of memory, the workbook is left holding whatever the reader had already written into it. A failed load should leave the workbook exactly as it was before the attempt. The caller still gets the error and error line.

Today LoadXml strips any byte-order mark and runs XmlDocumentReader inside a try that catches an int code. It then sets kFileReadError if the gz stream reports an error and fills errorLine from reader->tag.line. After closing the stream it simply returns false whenever book->error is set. Nothing undoes the sheets, styles or cells the reader has already written, so the caller is left with a half-loaded book. I want a snapshot taken just before the read and restored on any failure. I don't want to sprinkle cleanup across the reader: it fails by throwing from deep inside, so one guard around the whole read is the only dependable place. The guard is probably XmlLoadRollback, from its own header.

Taking the snapshot can itself fail, and so can committing it. If Begin fails, I close the stream and report kFileXmlOutOfMemory before reading anything. If Commit fails, I treat it as the same error and restore. The evaluator's owner and sheet are set only on success, as before. The inspect_cell_layout header now lives under native_binary, so the include path changes here too. A test should truncate or corrupt a file midway and check that the book is unchanged and the error is reported. A good file should still load normally.